Three chip-card windows each run their own copy of the same opening step in every poll tick. That step waits while a modal dialog is open, searches the reader on the configured port, and handles a reader that has gone away. The copies can drift apart. The inspection chip-ID wizard should do the same as the regulators and chip-card windows and share one implementation, so that all three behave the same.

Today frmNeuPruefchipid::Timer1_Timer checks QApplication::activeModalWidget(). If a dialog is up, it restarts Timer1 and returns. Otherwise it calls Chipkarte::Suchen on G().cfg.ChipkartenPort. When Suche_gescheitert is true, it calls Suche_fehlgeschlagen and unloads the wizard with Fenster_entladen. frmRegulators and chipcard open their ticks with the same block, word for word. The sensible fix is one helper in devices/Kartentakt.h, Chipkarte::Takt_beginnen. It takes the timer and an out parameter for the search result, and it returns a Takt. LeserWeg means the reader is gone, Weiter means carry on, and any other value means the tick ends here. I pass the timer in because the helper has to restart it on the modal path. A bare boolean would not do, since callers must tell "reader gone" apart from "skip this tick". With that, the QApplication include goes away.

Each caller keeps its own reaction to LeserWeg. Here that is Fenster_entladen, with no restart. I assume Takt_beginnen now does the failure cleanup that Suche_fehlgeschlagen did, and I still need to confirm that. Tests should pin down three things: a modal dialog causes no search and restarts the timer, a failed search unloads the wizard once, and success goes on to the status text.